The helper that builds a Vorbis packet media type, and the small fixture that wires one Vorbis packet source per stream straight into the Ogg multiplexer and on into a byte sink, currently live as file-local code inside a single Ogg mux test file. Other test files that want to drive the multiplexer with hand-made Vorbis packets at chosen timestamps cannot reach them, so they would have to copy the fixture. The aim is for these helpers to be shared test support that any filter test can include. Existing tests should behave exactly as they do now.

In this test file, VorbisPacketType fills a VorbisFormatBlock with the channel count, the rate, and Quality 0.3, then wraps it in an audio CMediaType with the Vorbis subtype and format type. PacketMux builds a COggMux and a ByteSink. For each rate it creates a TestSource and connects that source to mux input pin i+1, then connects mux pin 0 to the sink once. Run starts the sink and mux first, then the sources. Stop reverses that order. Feed pushes TimedPackets with start used as both times, then optionally pushes end of stream. All of this sits in the file's local scope, so nothing outside it can reuse it.

I plan to move the declarations into the VorbisChain test header and the definitions into its source file, which already holds related Vorbis test helpers such as ToPcm16. Copying the fixture into each new test file is the alternative, and it would drift quickly. The header needs OggMux.h, which it already includes, and the Ogg test support header so that TimedPacket and ByteSink resolve, probably from there. The source file needs the Vorbis GUID header and the media GUID header for MEDIASUBTYPE_Vorbis, FORMAT_VorbisFormat and MEDIATYPE_Audio. The default argument end = true belongs on the declaration only, not the definition. The destructor that calls Stop can stay inline in the header. Feed uses ASSERT_EQ inside a void function, and that remains legal out of line.

This file then has to include the VorbisChain header. That still needs a check, along with whether any other file defines its own VorbisPacketType that would now clash at link time. No behaviour changes, so the existing mux tests that use PacketMux act as the check: they should still pass unchanged, with one page per sample at the right byte positions.